When a UV or ECD plot has a second y axis, the band-width label and the "shift:"/"scale:" labels with their per-curve values are placed where that axis's tic labels and axis label are drawn, so the texts overlap. They should sit clear of the second axis, with room kept in the right margin when the square layout is on. Separately, numbers typed into the main window, such as the band width and shifts, and the user's y2 range go into the script exactly as typed. Only real numbers or well-formed ranges should reach the script; anything else should be refused.

Today `bandWidthLabel` and `correctionLabels` always place their labels "at graph 1.1" with a fixed height. The heights are 0.5 for the band width, 0.4 for "shift:"/"scale:", and a per-curve table for the curves. That spot is just right of the border. When `w.CheckBox2` adds a second y axis, its tics and label use the same strip, so the texts collide. In the square layout, `squareLines` also gives a fixed right margin, 19 for EPS and 22 otherwise, which has no room for both.

I want one helper that decides where these labels go. Without a second axis it keeps the current "at graph 1.1,height" placement, so existing plots do not change. With a second axis, it anchors every label at graph 1,0.5 and moves it a fixed number of characters right, past the y2 tic labels and label. It then stacks the labels by text rows below that point instead of by graph fractions. Graph fractions would keep shrinking the gaps as the square plot gets smaller. The band width gets offset −1.5, "shift:" −3, and curve s gets −(3+s), so they run down in order from just below the middle. That is roughly where a five-curve key ends.

The square layout adds a fixed amount to the right margin when the second axis is on. `squareLines` therefore gets a flag, and `uvEcdSection` passes `w.CheckBox2` to it. I keep the offset and the margin growth as named constants next to each other, because they depend on each other.

The second concern is text that the script holds without quotes. `c.Edit3` goes into the band-width label, `c.Edit2` into `OrdShiftText` and the shifted column expression in `FirstCurveEntry`, and `w.Edit8` into the y2range. All of them are written as typed. Other parts of the project are getting `NumberText`, which trims a number and raises EConvertError on anything else, and `UserRangeText` for the user's y ranges. I apply these in this file: Edit3 and Edit2 go through `NumberText`, and `y2RangeLines` reads the user range once through `UserRangeText`. It then uses that one value for the written range, the local `range` and the tic step. The per-curve edits printed in "curve s = …" still appear inside the label as typed. The window's font and size fields should already be cleaned where they are read.

One edge case is in `FirstCurveEntry`. It currently binds `S` to `c.Edit2` for every plot kind. For the ORD kind the shift comes from `OrdShiftText` instead, and that returns "0" in wavenumber units without reading Edit2. If I converted Edit2 unconditionally, an ORD plot in wavenumber units would probably be refused because of a field it never uses. So for ORD I leave `S` empty and convert only for the other kinds. This also means `S` becomes a local copy instead of a reference.

Tests should check several things. With the square layout on, a second axis should give right margins of 26 and 29, and without one the margins should stay 19 and 22. With a second axis, the band-width, "shift:" and curve labels should carry the expected "at graph 1,0.5 offset character 13,…" offsets. Without a second axis they should keep the "at graph 1.1,height" form. A padded number in Edit3 or Edit2 should come out trimmed, and non-numeric text there should raise EConvertError. An ORD plot in wavenumber units should build even when Edit2 is not a number. A user y2 range should be written in the form `UserRangeText` gives it.